Parameters called "spec" in the window-host API are hard to read. The name is used both for the window description given to window creation and for the file-dialog request, and the window constructor and build take specs too. I want names that say what each argument is, used the same way in the interface, both platforms and callers.

Right now QtWindow's constructor takes a WindowSpec named spec, build takes a ControlSpec named spec, and fileDialog takes a FileDialogSpec named spec. The same pattern runs through HeadlessWindow, both platforms' createWindow, the WindowHost interface and MeasurementWindow::importStoredRecording. With the types already ending in Spec, the parameter name adds nothing. I'll call the window and control descriptions "layout", since they carry size, title, background and the controls to build. I'll call the file-dialog argument "request", since it asks for a path. I'm renaming the parameters and leaving the types alone, because renaming the Spec types would touch far more code for the same readability gain.

This is purely a rename. Behaviour stays as it is, including the autoAnswer early return in the Qt fileDialog and the max(1, …) clamp on the headless image size. Declarations and definitions don't have to match in C++, but I'll keep them consistent across the pure virtual, both overrides, both createWindow overrides and the caller's local variable. QtWindow::build's definition probably still needs a look for leftover uses of spec. There is nothing new to test, and the existing headless event-log tests should pass unchanged.